When a supplier is saved locally but its copy to the central database fails, nothing records that the central copy is still owed. Once the window closes or the program restarts, the failure is forgotten and the central database stays out of step. The supplier screen should remember those owed copies across runs, keep retrying them in the background, and show the operator that some copies are still pending.

Today the supplier window owns only a CentralSync and has nothing that outlives a failed central copy. Most of the work sits in new registry pieces. There is a persisted list of owed copies keyed per local database, which rewrites its file at once on every keep. There is a retrier that uses that list and a bar that shows it. In this window I only need to wire them in. I build them in setupPendingCopies right after the command bars exist, because the bar lives in m_commandArea. I start the retrier at the end of FormCreate, so retries don't fire before the form's data is ready. I place the bar from the existing eventFilter on a resize of m_commandArea. I place it by hand rather than adding it to a layout, because the command area has a fixed height of 58 and its toolbars are set by buildCommandBars.

Member order matters: m_retry is declared after m_pending, so it is destroyed first. The test fixture must turn on QStandardPaths test mode so lists don't land in the user's real data folder. It also removes the list file after resetting the form. Tests should check that a failed copy survives a restart and that a later success forgets it.